TEntController derives from TComponent, so it does not join the entry-control component family. Its published class info may hang off TComponent instead of TEntComponent, depending on registration order. Fields already on a form get no controller when one is added to that form at run time. It should behave as a proper entry component: publish under TEntComponent every time, and attach itself to controller-less fields on its owner when created.

Right now TEntController inherits TComponent directly. RegisterEntControllerClasses, guarded by a std::call_once, chooses the published base by checking at run time whether TEntComponent or TComponent is registered yet. So the inheritance chain in class info depends on who registered first. I'll rebase the class on TEntComponent (which means including entbase.h) and make registration call RegisterEntBaseClasses first, so the base can be hard-coded as "TEntComponent". The base registration calls back into this function, and re-entering call_once from inside its own callable is not allowed. So I use a plain static flag that I set before that call, which makes the re-entrant call return right away.

Since the owner announced the component before it was a controller, fields with no controller never hear about it. In the constructor I'll walk Owner's components and call SetController on any TEntCustomControlEx that has no controller and is not being destroyed. I skip this while the owner is csLoading, because streaming probably wires controllers up through another path. Tests should check that the published base is TEntComponent whatever the registration order. They should also check that a run-time controller adopts bare fields but leaves fields that already have a controller alone.